Member variables in prtview use a trailing underscore (out_, errors_, frames_, module_ and so on). Other code follows an "m"-prefix convention. The naming should be consistent across the viewer's classes and its tests, with no change in behaviour. That makes it easier to read and review, and easier to tell members from locals and parameters.

Right now CheckReport keeps its stream, output format and the panel, error and warning counters in members named with a trailing underscore. Add bumps errors_ or warnings_ depending on whether the problem's severity is Error. PrintSummary writes either the JSON object or the "checked N panels" line. PanelControl, RuntimeSession, Symbol, SymbolStore and the filename test fixture use the same suffix style. The plan is a pure rename to mOut, mFormat, mPanels, mErrors, mWarnings and their counterparts, done class by class across headers, sources and tests. That is better than a partial sweep, which would leave the code mixed.

Because CheckReport's counters are declared in the header and used in its .cpp, the declarations, constructor initializer lists, inline accessors such as ExitStatus, and the out-of-line bodies must all change together or the build breaks. I also need to check that no new name shadows a parameter. The constructors take out, format, frames and warnings, so the prefixed names stay distinct. No new test is needed. The existing summary and exit-status tests should pass unchanged, and they confirm that the output text and counts stay the same.